The engine benchmark and the pcktool benchmark each carry their own copy of the same timing clock, figure printer and fatal-error helper. Consolidate these into one shared benchmark utility so both tools time and report identically and fixes land once. The output format and error prefixes must stay unchanged.

Right now this benchmark defines Now() itself on top of QueryPerformanceCounter, with the frequency cached in a static. It defines Figure(), which prints the name, a tab and the value with six decimals. It also defines Die(), which writes "pckengine_bench: " plus the message to stderr and exits with 1. The pcktool benchmark has near-identical copies, and its Die() differs only in the "pcktool_bench" prefix. Two copies will drift, so I am moving the three helpers into a shared bench header under lumvik::bench and pulling Now and Figure in with using-declarations.

Die needs the tool name, so the shared version takes it as a parameter. I keep a local [[noreturn]] Die(what) wrapper that passes "pckengine_bench", which leaves every existing call site untouched. I also still need to check that the shared Die is [[noreturn]] and keeps exit code 1. The new header and its build wiring have to exist for both tools. To check the result, the printed figure lines should match the old format byte for byte, and the stderr prefix on a forced failure should too.